The generator's public contract is too thin to rely on. A template such as ‘[<x><y|b]’ passes the syntax check, but its prepared text (default separators written out) fails it, and a load needs to report that rather than fail silently. Random generation has to keep yielding distinct versions cheaply even when most of the numbers are already drawn. Callers producing many versions want to reuse one output string without an allocation per version. The header should state these behaviours exactly, including the first draw, exhaustion and the regime above 10^10 versions, so callers and tests can depend on them.

Today the header offers LoadTemplate, GetVersionCount, GenerateVersion and GenerateVersionInto, and GenerateRandomVersion, which returns false with an empty out once no distinct number is left. DrawVersionNumber is documented only as giving distinct numbers while the count is at most 10^10, -1 once every reachable number is drawn and -2 without a positive count. The class holds versionCount_, templateText_, root_ and random_. Nothing in that state gives generation a place to keep working buffers between calls, so reusing out cannot by itself avoid allocating per version.

I'm adding a forward-declared CGenerationScratch held in a unique_ptr beside root_. It keeps the header free of generation internals, in the same way CBracketNode and CDrawnNumbers are only declared here. The destructor then has to be defined where the scratch type is complete, and the scratch must be reset or rebuilt on every load along with the tree. For the draw I considered plain rejection sampling with a linear fallback, but as the drawn set fills, retries pile up and the fallback scan grows with the count. So drawing switches mode: while at least half the reachable numbers are free it stays a rejection sample with at most 64 tries and then takes the next free number upwards. Past that, one 30-bit draw picks the free number of that rank, so a draw costs O(log count). For a universe above 32768 numbers the drawn set starts as a hash of 32-bit values and turns into a bitmap with per-block counts before the hash would outgrow it; a smaller universe starts as the bitmap.

The edge cases are these. The first draw after a load is 0. r is two 15-bit draws, so at most min(count, 2^30) numbers are reachable. Above 10^10 nothing is recorded and -1 never comes back. For LoadResult, a failure in the prepared text reports that check's kind and its position minus one, because the prepared text adds its own opening "{". kPreparedTextTooLarge carries the position of the "[".

Tests should cover several points: the first random version after a load is version 0; a small template exhausts to -1 and then GenerateRandomVersion returns false with out empty; every number is drawn exactly once; ‘[<x><y|b]’ loads with an error position other than -1; and a count above 10^10 keeps drawing.